The find panel's twelve search boxes are described in their own hand-written list, apart from the table of certificate fields. That list repeats each field's table and column name. Nothing checks that it matches the fields it names, so renaming or dropping a field can quietly break a search box. Its labels are also plain strings that translators never see. I want the certificate field table to be the one place that says which fields the find panel searches. It should also give their box order, labels and character limits, with the labels open to translation.

Today the find panel reads a constexpr array of twelve entries. Each entry gives a label, a table ("Detail" or "Header"), a field name, a flag that is true only for the two date boxes, and a character limit. The certificate field table in this file already knows every one of those fields, including its table, its kind (text, column or date) and its column name. So the find list duplicates knowledge held elsewhere, and it can fall out of step without anyone noticing. Its labels are raw const char* strings, and no translation tool picks them up.

My plan is to give each CertificateField three find-related members: findOrder (default -1, meaning not searched), findLabel and findLimit. A small helper in the anonymous namespace, next to text, date and column, takes a built field and returns it with those three set. Then I wrap the twelve searched entries in the table with it. The existing table and column are reused from the field itself, and so is whether it is a date. The array in the header becomes a declared findFields() that is built from CertificateFields::all(). That function still needs writing. It should place each field with findOrder of 0 or more at its index and take the table, column and date flag from the field.

I can't reuse the field's existing caption or limit, because the find values differ. Description allows 50 on the form but 40 in the find box. Country has no limit of its own but 20 when searched. Name17 allows 50 but only 30 when searched. The captions read "13d. Name" while the find labels read "13d Name". I also can't use a field's position in the vector as its box order. The Detail columns come last in the table, yet Description, Part Number and Serial/Batch Number must be the first three boxes, because the order is the order the conditions are joined. An explicit order number keeps that sequence: detail columns at 0–2, then Country, Tracking and Invoice at 3–5, then the 13 and 14 blocks at 6–11.

For translation, I mark the labels with QT_TRANSLATE_NOOP under the "arc::FindPanel" context, which is why this file needs QCoreApplication. The macro only tags the string for extraction. The find panel then has to translate the label when it builds the box, either through its own tr() or a translate call with that same context. That side still needs a check. The date boxes keep a find limit of 0, as they had before.

Edge cases for findFields(): every order from 0 to kFindBoxes-1 must be filled exactly once. Any order out of range or used twice should fail loudly at build time, not leave an empty slot with a null label and crash the panel later. Fields left at -1 are skipped.

A test should pin down that findFields() gives the same twelve boxes, in the same order, as the old array did. That means the same label, table name, column name, date flag and limit for each box. The test should also check that each order is used exactly once. Whatever reads the old kFindFields must switch to findFields(), and those callers need a look.